Samples read from the DAQ carry no sign that a field sat at its rail or went over range, so callers can't tell clipped readings from real ones. Each sample instant should come with status flags, readable alongside its timestamps, so tools can mark or filter saturated samples.

Right now markFrame() records only a FrameMark for each completed frame: parseIndex, the checksum-failure plus malformed count, and the speed. stampFrames() later turns those marks into frameStamps. takeBytes() clears frameMarks, frameStamps and frameArrivals at the start of each run. Nothing records whether a frame's fields were at their rails. The cheapest place to attach that is the mark itself. Each parser already calls markFrame at the exact point a frame is accepted, so I make markFrame take the frame's flags and push them into a parallel frameFlags vector.

I compute the flags at the call sites before the samples are adjusted or queued, so they describe the fields as received. frameFlags then lines up index for index with frameMarks, and probably with frameStamps, so handing out flags can use the same first/count as the stamps. takeBytes must clear frameFlags together with the other vectors, or flags from an earlier run would shift against the stamps. Tests should check that the number of flags equals the number of stamps, that they stay aligned across runs, and that a field at its rail sets BROVA_FLAG_RAIL.